Sax calls can now decide their letters in two ways: by walking every segment mean, or certified from a bounded estimate of each mean, with a walk only where the bound leaves the letter open. The kernel test that compares sax output with the reference only runs the default choice, so either path could drift from the reference unnoticed. The allocation test does not cover the memory the certified path needs either. Both paths should be checked against the reference for every shape, alpha, instruction set and layout, and a failure should say which path broke.

Today SaxMatchesTheReference builds one grid per shape and alpha through morvel::testing::sax_grid, passing the parameterised set as the Execution. That leaves the letter choice at its default, automatic. In certify, automatic skips certification when the stride exceeds the window, when window times w is under 64, or when 16 times the step exceeds window times w. Depending on the shape, then, the test reaches one path or the other, never both deliberately. I want an inner loop over walked and certified that builds the Execution from set.set, set.layout and the letter choice, and puts letters_name into the assertion message so a failing row names its path. Certified does not always certify: certify still returns early for windows under 2 or over certified_window_limit, and for empty shapes. Those cases quietly walk, which is fine because the reference must still match. The alpha list, which includes 0, stays the same.

The allocation test, RunAllocatesExactlyThePlansWorkingMemory, checks that run allocates exactly the plan's working memory. A certified plan now also lays out the prefix sums and squares, each chunk_span plus one doubles, so the test has to reach such a plan somewhere. I will force certified for the serial layout and leave automatic for the others. That way each call covers one plan certified on purpose, probably the clearest case since certify clears plan.serial anyway, while the other layouts keep the plans users get by default. Paa still walks whatever the choice, so its half needs no change.

The fuzz driver gets the same walked-and-certified loop. What the tests must pin down is that the two choices give identical letters for every row, and that the certified plan's workspace size is exactly what run allocates.